The comments on the verdict helpers in this header are too wordy and partly say things the declarations already say. The comments on checkingVerdict and scanVerdict only restate their names and parameters. The comments on the scan-ended, watch, watch-ended and watch-failed verdicts take two or three lines for what fits in one or two. I want the comments trimmed so each says only what a reader can't get from the declaration: what the tile shows and when. This matters because the header is the quick reference for what each verdict means. No behaviour changes.

Each verdict function here has a comment. The checkingVerdict and scanVerdict comments only repeat what the name and parameters say: a running check with its seconds, and scan counts like "3 of 12". I'll drop both, because the declarations carry that meaning. The checkVerdict comment lists the possible outcomes, including the "Aut" detail, so it stays as is. So do the checkedAt comment and the one on the receiver's words further down.

The other comments stay but get shorter. For scanEndedVerdict, the current wording says "as far as it came when it ran through" and then lists STOPPED, PORT FAILED or NO ANSWER above the same counts. I'll say it as: the counts, under one of those three labels when the scan did not run through. For watchVerdict, "the state of the last reply, what the receiver said and for how long the state has held" becomes one line about the last reply's state and text and how long it held. For watchEndedVerdict I have to keep two details: the state is none before the first reply, and the time is given in whole minutes from a minute on. The optional parameter type hints at the first, but the minutes rule isn't visible anywhere else. For watchFailedVerdict, "a receiver that never said a thing" becomes "a silent receiver", which matches the silent parameter. I'll drop "and that the watch has ended" as well, because "a watch its port ended" already says it.

These are comment-only edits, so no signature changes and nothing else needs updating. No test is needed. The check is that the header still compiles and that each shortened comment still matches what its function does. I should read the implementations to confirm the minutes rule and the label order before finalising the wording.